When several organisers work on the same championship file, saving here silently overwrites whatever someone else saved since the file was opened or last saved in this program. Their work is lost without any warning. Before replacing a file that has changed underneath it, saving should warn and ask first, also when the file is reached through a link. Answering no should keep their file and the unsaved edits made here. The program's own saves should never trigger the question.

At present TZephyrant::SaveTo checks only one thing before writing. It asks IsFullerFile whether the target holds more than was loaded. Nothing records what the file looked like when it was read or last written, so a rename-over or an in-place write by another organiser goes unnoticed. I plan to have the championship note the file's state. That state is its resolved real path, device, inode, size and modification time down to nanoseconds. The note is taken at load and again after each successful save. SaveTo then compares first and asks through AskYesNo. A "no" returns false, so the window stays modified.

Comparing resolved paths means a link or ".." to the same place counts as the same file. A new inode at the same path counts as a change. A save to an unrelated path asks nothing. One subtle case is a failed write into the file itself: it changes the timestamp even though the file still holds this program's content. If the file was unchanged beforehand, I re-note its state so the next save does not accuse another organiser. The backup test needs "Yes" answers, because it deliberately touches the file's time. A new test should cover three things. First, both a rename-over and an in-place write, saved through a symlink. Second, "No" keeps their bytes and the modified state. Third, later saves show only the chooser.